The fuzz harness for restoring saved state feeds text behind a valid header into the processor, but it only checks that the resulting parameters are legal. It never checks that the text checks used before XML parsing agree with what the real parser builds. In particular, the depth probe could misjudge how deeply elements nest and nothing would notice. I want the fuzzer to abort whenever text that passes the checks parses to a tree whose depth differs from the probe's answer. Separately, the harness can misbehave at exit because of static teardown order, and that should stop.

Today `getProcessor` holds a function-local static `juce::ScopedJuceInitialiser_GUI` and a static `MelodrosselungProcessor`. Both are destroyed during static teardown. libFuzzer ends through exit(), so JUCE's shutdown can run after the framework's own statics are already gone. I'll allocate both with new and never delete them, so nothing runs at exit. I'll add `ignoreUnused` on the initialiser pointer so its only job, staying alive, is clear. For the text path, the harness currently just wraps bytes after the first one in a block with the magic int and a length and hands that to the processor. The only oracle is `checkEveryParameterIsLegal`.

The gap is that the pre-parse checks in SavedState.h, `isWellFormedUtf8`, `usesOnlyPredefinedEntities` and `probeParse`, are never compared with `juce::parseXML`. If the probe miscounts depth, the depth limit it enforces is wrong and no test would show it. So I'll add a differential check. I only compare where both sides should agree: the text is valid UTF-8, uses only predefined entities, and the probe reports neither `endless` nor a depth above `maximumElementDepth`. Otherwise the checks would reject it anyway. If `parseXML` then builds a tree, its element depth must equal `probe.depth`, or we abort. When the parser refuses text the probe accepted, I let it pass for now. The probe isn't meant to be a full validator.

To get depth from the tree I'll write a small recursive `elementDepth` that skips text elements, because JUCE represents character data as child elements and those mustn't count as a level. The recursion is bounded, since we only get there after the probe has capped depth. I'll only run the check when the text fits within `maximumTextBytes`, matching what the real restore path would accept, and I'll keep the parse cost per input reasonable.

I'm also adding an explicit extern "C" declaration of `LLVMFuzzerTestOneInput` ahead of its definition. That probably quietens a missing-prototype warning. I should still confirm that `StateTextChecks` exposes these names and constants publicly from SavedState.h. What this should pin down is probe/parser agreement on depth for every accepted input, plus a clean process exit.